The stub ODBC driver works under one driver manager but breaks under iODBC. When an application uses ODBC 2 calls, iODBC calls the driver's ODBC 2 entry points and reads the descriptors of every statement it allocates. Our stub does not answer these calls, so statements cannot be allocated or freed through iODBC. The stub should support this path so it can run under iODBC.

Right now the stub's SQLFreeStmt ignores its arguments and just returns SQL_SUCCESS. The driver offers no SQLAllocStmt and no SQLGetStmtAttr. Under iODBC, an ODBC 2 application's statement allocation is forwarded to SQLAllocStmt, and iODBC then asks for the statement's descriptors through SQLGetStmtAttr. With neither function present, allocation fails. I'll add SQLAllocStmt so it returns a new SStatement, the same kind of object the statement path of SQLAllocHandle probably creates. That way every other entry point sees the same handle type.

For SQLGetStmtAttr I don't need real descriptors. Writing a null pointer into the output, when the caller gives a buffer, and returning SQL_SUCCESS is enough. SQLFreeStmt now has to actually free the statement when the option is SQL_DROP, because an ODBC 2 application frees statements that way and not with SQLFreeHandle. Other options such as SQL_CLOSE must leave the handle alone. A test should allocate a statement through iODBC using the ODBC 2 calls and drop it again.